On a database server, an administrator may create empty databases for a role that is not allowed to create any. The copy tool should accept such empty databases as new targets. If a run fails, they should be left in place, empty again, and the rollback message should say so truthfully. Today it claims they were created in this run and removed.

In zuruecksetzen, an entry with z.angelegt set is passed to xov::datenbankEntfernen, and the message always says the database was created in this run and removed again. On a server, opening with "anlegen" now takes over a database that already exists and has no tables. Removing it then drops only its tables, so the database itself remains. For server targets the old sentence is therefore wrong. The database may have been freshly created or already there and empty, and zuruecksetzen cannot tell which.

I would rather not thread a separate "taken over" flag from the platform layer into Ziel. What I can say truthfully for any server address is that the database was empty or absent before this run and is so again. So I branch on Verbindungsangabe::istServerAdresse(z.db), which needs the include, and keep the old sentence for file databases. The test that expected the old sentence, and a server test with databases pre-created by an administrator, both need to check the new wording. The server test should also confirm that those databases end up with no tables.